The converter's thread count is copied into every title set and every input file and its streams, but nothing there seems to use it. That unused copy suggests per-file threading that does not exist. The setting should live only on the converter, where it is actually used.

Today `AvConverter::SetThreadCount` stores `m_threadCount` and pushes it into every existing title set. `NewTitleSet` gives each new title set the same value, and `Tav_titleset::AddFile` passes it on to each `TAv_input_file`. The title set and input file classes each keep their own `m_threadCount`, defaulting to 1 with a floor of 1, behind `ThreadCount()` and `SetThreadCount()` accessors. As far as I can tell, no decoding path reads those copies. So the value is plumbing with no effect, and it makes a reader believe input files decode with the configured thread count.

I will keep the converter's own rule: a positive n is used as given, and otherwise the value is hardware_concurrency with a minimum of 1. I will drop the forwarding and the copies in the input classes, and update the `NewTitleSet` comment so it mentions only the log hook and cancellation flag. `Tav_titleset` also keeps its own setter and field, which should probably go too. Before deleting the accessors I must also confirm that nothing else calls them. A build catches stray callers. A test should pin down that the converter still resolves 0 or negative input to at least 1.